The editor's update panel from the Internet is only an empty, hidden placeholder. It cannot take a downloaded word base into the game. Users need the editor to import a freshly downloaded base and make it the base in use, with errors reported, so that word lists can be updated from the server.

Right now the editor reaches its host window through EditorHost. That interface covers the word lists, BaseKind, writeBase and loadBase, activation and start-up, and the host panel. Nothing in it touches the downloaded base file. The editor's Panel1 is a bare hidden panel. To import on a timer, the editor has to ask whether a download exists, read its word and hint columns, delete it, and tell the host that the updated base is now in use. All of that belongs to the main window, which holds the paths, the file system and the buttons. I'll add four pure virtuals plus a small struct holding the two columns, instead of passing paths or the file system into the editor. That keeps the editor ignorant of where files live. It matches the existing style too: loadBase also documents which errors it throws.

The read goes through the grid-file parser. It throws "Cannot open file " or "File contains no data or corrupt file " followed by the path, and the editor has to show that as an error box. updatedBaseTaken enables "База", sets BaseKind to 1, disables updateb and enables standart. MainWindow's header needs the overrides. An in-process test against a loopback server should pin down the status lines, the import into the real files, and the failure messages.